Several sources, including the barcode-reading helpers and the printed-guide tests, do not match the project's formatter settings. Argument lists are wrapped short of the column limit. Short one-line functions are spread over braces. A ternary continuation is off by one column. There is a stray blank line before a class's closing brace. A formatting check or a formatter run therefore produces noise unrelated to real edits. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour.

The code here builds the zbarimg argument list in Decodificar and measures bars in TLeituraBarras and LerLinha. It is laid out as if for a narrower line than the configured one. The argument list is wrapped aligned after the opening brace. Estreita spans four lines though it fits on one. In LerLinha, the margemEsquerda ternary breaks before its colon, and the margemDireita continuation sits one column to the right of its question mark. None of this is wrong in effect. It just means running the formatter rewrites these lines, so every later edit to the file carries unrelated churn.

I want the layout the formatter itself produces, not a hand-tuned compromise. The argument list breaks once after the program name, and the initializer list packs onto the following lines. Estreita collapses to a single line. The margemEsquerda assignment breaks after the equals sign so the whole ternary fits on the next line. The margemDireita colon lines up under its question mark. I am touching only whitespace and line breaks. Expressions, argument order, the zbarimg switches and the split on newline with SkipEmptyParts stay exactly as they are, so decoding and the bar measurements behave identically.

The same pass goes over the other files the formatter flags. Those are the comprovante drawing and printing code, the guide listing SQL, and the command-line, main-window and printed-guide tests. The last of these has a blank line before its fixture's closing brace that should go. There is nothing new to test. The existing barcode and printed-guide tests should pass untouched, and the check that matters is that a formatter run afterwards leaves every one of these files unchanged.